The benchmark prints one combined time for reduction and parsing of the bench page. That total cannot tell us which of the two steps is slow, or which one a speed-up actually helped. Work is under way on the parsing side, namely service attributes and audio buffers. The benchmark should also report how long reduction and parsing each take on their own, using the fastest run of each, next to the existing total and rate.

In `Run`, the lambda passed to `Seconds` creates a new download document and calls `ReducePage`. It then calls `ParseReducedFile` and counts the transponders. The printed "reduction and parsing" line and the MB/s rate both come from the single `reduceSeconds` value. I am making `AddService` cheaper: attribute names become pre-interned keys instead of being converted on every call, and the audio scratch buffers are reused. To judge that work I need to see how parsing alone moves, separate from `ReducePage`.

I'll take `std::chrono::steady_clock` timestamps inside the same lambda: one before `ReducePage`, one between the two calls, and one after `ParseReducedFile`. Since `Seconds` probably runs the lambda more than once, I keep the minimum of each interval in `bestReduction` and `bestParsing`. Both start at 1e9 so the first run always replaces them. I use the minimum rather than a sum or mean because the best run is the least noisy, and it stays comparable across builds. `NewDownloadDoc` and the transponder count stay outside the two intervals, so the parts will not add up exactly to `reduceSeconds`. The output line says "best runs" to make that plain. I need to check that `<chrono>` and `<algorithm>` are already included.

The rate, the pass/fail test against `kGoalMegabytesPerSecond`, and the ratio line all keep using `reduceSeconds`, so the verdict does not change. A check worth making is that the new line prints two positive millisecond values whose sum is no greater than the combined figure.